The calendar code spells out the number of seconds in a day in two separate ways: once as a literal product of hours, minutes and seconds, and again inline as minutes-per-day times sixty where the midnight edge is pushed. This should come from a single definition, so the two cannot drift apart.

Right now c_SecsPerDay is written as a literal product of hours, minutes and seconds, while c_MinutesPerDay sits on the line just above it. In the CCalendar constructor, the midnight edge added to m_Edges is computed as c_MinutesPerDay * 60 instead of using the constant. Both give the same value today. The trouble is duplication: the same fact lives in two places. I'll define c_SecsPerDay in terms of c_MinutesPerDay and use it for the midnight edge as well, so each fact has one source.

c_SecsPerDay is std::int64_t, while the edges pushed for windows are int products (m_Start * 60), so m_Edges probably holds int. Because of that I cast with int(c_SecsPerDay) rather than change the element type of m_Edges. A day's worth of seconds fits easily in an int. Behaviour doesn't change, so the existing edge tests should still pass. A small check that the midnight edge equals c_SecsPerDay would pin this down.